The driver object's public data lets any code overwrite the last real-time report and device info, the report counter and the firmware progress value. It also holds window-only state. Tests poke these fields directly. Device state should be read-only outside the driver, and window bookkeeping should live with the window.

Today MainWindow::DisplayRTData increments zorvekDrv.rtReportCount, a counter kept on the driver even though only the window uses it to pace temperature points. UpdateFWProgressBar reads zorvekDrv.fwProgressValue after a signal that carries nothing. FullUpdate writes that field just before emitting. Because all of these are public fields, tests can fake a report by assigning RTData members without going through decoding. So I am moving the counter into MainWindow as a private rtReportCount behind a const RTReportCount() getter. I keep the unsigned wrap so it never overflows a signed int. The progress value travels as the int argument of newFWProgressValueAvailable.

On the driver side, RTData and DeviceInfo become const accessors. Callers in the window switch to the call form. A test should build real reports with an RTReport builder, decode them, and check the decoded values. After 40 emitted reports it should pin RTReportCount() at 40 and expect two temperature points.